Some beam sections are refused as having no reinforcement even though bars would fit. Bar schemes are only sought within 25 % above each face's required area, so when no arrangement within that band lets both faces fit together, the design gives up. In that case each face should instead take the fewest bars above its area, with its as raised where those bars need it, and a section should be refused only when no bars fit at all. The main bars' grade values should also follow the design grade the rest of the program uses.

Today DesignRows starts both faces at the typed as and tries each row arrangement through DesignTwoMoments. When none succeeds, it raises the as of a face only if that face found no scheme in any arrangement, via RaiseAs, and stops when no larger bar is left. The scheme enumeration caps the count at the floor of 1.25·As over the bar area. In ListSingleRow that cap is the kMax it works out, and in EnumSchemes it is nUpper1 and kMax2. So a face can fit in one arrangement while the other face fits only in a different one. Both then count as fitting, neither face's as is raised, and the section fails although a slightly heavier scheme would work.

I don't want to simply widen the 25 % band, because the first search should still find the economical schemes it finds now. So I'll keep that search as it is and move it into SearchRows, which returns FALSE when nothing fits. DesignRows then runs it a second time with m_bLeastAbove set, and the constructor initialises that flag to FALSE. Under the flag, ListSingleRow raises nUpper to min(n, kMin) when kMin lies above it, so the next count of each diameter is still offered. EnumSchemes lets k1 run up to n1 and keeps the band's bound on kMax2 at least kMin2. SearchRows also changes. When both faces fit somewhere but never together, a face that missed in any arrangement is treated as not fitting, so its as is raised. Otherwise the loop would stall.

The header comment and the constructor's strength comment need updating. The steel grade is now passed through DesignGrade, as the stirrup and stiffness code does, so its values match. Tests should cover four cases. A section that passes the first search must come out unchanged. A section that fails only the 25 % band must get the next count above. A section where the faces never fit together must have one face's as raised. A section with no bar fitting at all must still be refused.